Every 16-bit DSP audio backend, including the offline one and the SDL one, carries its own copy of the same glue: its own sd_dsp16_rate, do-nothing start, stop and secondhand hooks, a mixer-init wrapper, and the same block that assigns the sd_* hooks and the device name. Keeping those copies in step is error-prone. The shared part should live in one place, so that each backend supplies only its shutdown routine and its device name.

Right now the offline backend defines sd_dsp16_rate = 44100 itself, at file scope. It has static no-op sd_dsp16_start, sd_dsp16_stop and sd_dsp16_secondhand, plus sd_dsp16_mixinit, which calls sd_mix_init(sd_dsp16_rate). It then wires sd_init, sd_secondhand, sd_start, sd_stop and sd_shutdown, calls sd_mix_setfunctions and sets sd_devicename. The SDL backend holds the same lines word for word. Only the shutdown routine and the name string differ between them. I will put this in one shared helper, sd_dsp16_install(shutdown, name), next to the other sd_dsp16 code, and define sd_dsp16_rate once there. I prefer that over a macro or a table of callbacks because the two inputs that vary are small.

Each backend keeps its own state and its own sd_dsp16_init. The offline init still sets sd_dsp16_rate = rate before installing, so the mixer sees the right rate when sd_init runs. The shared definition must keep the 44100 default, and I need to make sure only one translation unit defines the variable, or the link will fail. A test should check that after init, sd_devicename is "offline audio" and sd_shutdown closes and pauses the offline stream. It should also check that mixer init uses the rate passed in.